The device image compiler writes blocks that the display cannot read, and it does so without any error. Four cases cause this today.

First, a picture named .jpg that is really a PNG or GIF, or a JPEG that is cut short, is copied in as it is. Second, an empty file inside a JPEG sequence leaves a zero-length frame. Third, the frames of a pixel sequence can differ in size, but the display reads every frame at the size of the first. Fourth, a ring with no diameter gets a mask entry that points at the next block.

In addition, an image element keeps its stored size after its picture is replaced with one of another size.

The wanted outcome is that the compiler either produces something the display can show or refuses with a clear message.

Today `readJpegFrames` reads each file. It passes the bytes to `optimizeJpeg` when `optimiseJpegs` is set, and otherwise uses them as they are. Nothing checks that the bytes are a JPEG at all. A PNG renamed to .jpg, or a JPEG missing its EOI, goes straight into the image. I want a cheap structural test: SOI at the start and EOI at the end, with at least four bytes. When a file fails that test, I re-encode whatever the theme actually shows as a baseline JPEG, using `picturereader` and Qt's encoder. I verify the result with the stricter marker walk before accepting it.

Refusing these files outright would be simpler. I prefer converting them, because the editor already displays these pictures, and users would not understand why a picture that shows fine is rejected. If the picture cannot be read at all, I refuse and name the file. The converted bytes can be larger than the original file, so I check `area.fits(4 + bytes.size())` again, because the earlier size check applied to the original bytes.

Empty files need a distinction. A single empty startup file becomes an empty block, and the record flags that as no picture. That is legitimate, and the checker test for an empty JPEG block pins that layout down. In a sequence of more than one key, though, an empty frame breaks the sequence, so I return false there. An empty file also must not reach the conversion path, so the whole-JPEG test only runs on non-empty bytes.

`readPixelFrames` collects a size per frame, but the display uses the first frame's size for all of them. When a later frame differs, I refuse and name the offending key rather than scaling it, because scaling would quietly change what the theme author drew. In `storeSequences`, a use whose paths list is empty (frame 0 missing) has nothing to store, so I skip it instead of building an empty key list.

In `storeRings`, a ring of side q expects a q by q mask in `record.value(7)`. An element of no size produces an empty mask while q is still 1. Appending that empty mask registers a placement whose data is really the next block. I skip any ring whose mask is shorter than q squared. I compare as qint64 so the product cannot overflow. I should still check that a skipped ring leaves its record with a zero offset that the checker accepts.

In `header()`, I copy each record. For an image element with a placed primary asset and more than five fields, I overwrite fields 4 and 5 with the picture's first width and height, matching what the editor does. Tests should cover each picture kind:

- PNG, GIF, and BMP files named .jpg all convert to a passing baseline JPEG.
- A JPEG with a tail after its EOI fails the whole-JPEG check and is converted.
- A JPEG cut short is converted.
- Garbage is refused with its message.
- A sequence with an empty frame fails, while a single empty file produces the empty block.
- Mismatched pixel frame sizes are refused.
- A sizeless ring stores no mask.
- A resized picture updates the header's width and height.